The program-level tests that watch control events still hook handlers through raw runtime delegates, a static "current" fixture pointer and reinterpreted function pointers. The control tests already have a simpler helper for this. The program tests should use that same helper, so the boilerplate and the stale-pointer risk go away.

Right now ListeningTest::SetUp adds a second DataAvailable handler on UDPSock1 to count every event. To do it, it sets a static `current` pointer to the fixture and registers its static member function `onEvent` through fw::RuntimeCreateDelegate with a reinterpret_cast to fw::EntryPoint and a "( UDPSocket )" signature string. TearDown nulls `current` again. MarkerSequenceTest repeats the same pattern for TextChange, and the log test uses a file-level global vector. All of that exists only because the delegate takes a plain function, not a capturing callable. controls_test::On, from the control tests' support header, already accepts a lambda. Using it lets the handler capture `this` and bump `handled` directly.

The support header has to live under support/ so both test groups can include it as "support/ControlTestSupport.h", and every control test's include path changes to match. The handlers it registers are probably kept somewhere global, so I call controls_test::Reset() in SetUp before registering and again in TearDown. That stops a lambda holding a dead `this` from outliving its fixture. Once that is in place, subclasses such as MarkerSequenceTest need no TearDown of their own. The existing tests that count `handled` and `textChanges` should keep passing unchanged.